In the symbol editor, dragging the outline's left or top edge outward keeps the rest of the outline in place on screen. After Ctrl+Z, though, the outline is no longer where it was before the drag, and after Ctrl+Y it is no longer where the drag left it. Undo and Redo should put the outline back on screen exactly as well as in the file.

Today OutlineDrag shifts m_scrollOffset by a device length for each step the left or top edge moves. This is needed because the symbol's origin is the outline's top left corner. CUndoModifyPart, however, only records the size, the pin places and the primitives. Its Undo restores those and repaints, but the view never learns that the origin jumped back, so the outline slides on screen. The fix is to have the record know which sides move the origin, passed in from the drag as left and top. At Undo time it can then compute the offset as the current size minus the kept size on those sides, and ask the active CSymbolView to follow it, but only when that view shows this part. The inverse record it builds carries the same flags, which makes Redo symmetric.

I want one routine, FollowOutline, that both the drag and the undo use. That means the drag now tracks its gain since the press against a stored m_outlineStart instead of nudging the scroll inline. The length must be computed from the scaled step count for each value, so that a move and its negation cancel to the pixel. The test should drag the left and top edges, then check that the outline's window corners after Ctrl+Z match those before the drag and after Ctrl+Y match those after it, with the saved text matching too.